In the WebAssembly build, the first computation after a page load runs slowly. The engine starts new code in its baseline tier, and the soft extended-precision sum and product are inlined into the integration step. So the hot arithmetic only becomes optimised code late, not during that first run. The first computation should run mostly optimised code early, and the native build should stay as fast as it is now.

Today operator+ and operator* of SoftExtended both carry [[gnu::always_inline]]. Their bodies are folded into every caller, which means into the step and then into the large integration function. A WebAssembly engine runs new code in its baseline tier and optimises a function that runs often, for its next call. With the arithmetic inlined there is no small, frequently called function for the engine to tier up. The sum and product are the bulk of each step, so the first computation pays baseline cost for nearly all its work. On x86-64 there is no tiering, and inlining is still what I want there.

I plan a macro, VAREK_SOFT_OPERATION, that becomes [[gnu::noinline]] under __EMSCRIPTEN__ and [[gnu::always_inline]] elsewhere. I will apply it to both operators. Native builds then keep exactly the current attribute. Operator- is written as a + -b, so it probably still calls the now-outlined sum and needs no attribute of its own. The operators remain constexpr friends, and noinline should not interfere with constant evaluation. The step loops in the integrator are being split out the same way, so both pieces become small, hot functions for the engine to tier up.

A test should confirm that results are bit-identical between the two builds, since only the inlining changes. Timing the first computation after a load in a browser is the real check, but it is a manual one.